The busy overlay that shows while a web-album call runs (login, the album list, an album's photos) belongs only to the Google photo search screen today. Every photo import of the web albums shares the same base screen and the same need: a dimmed, label-less overlay over a frame while work runs off the main loop, hidden once the result has been handled. Other imports either lack it or would have to copy it. The overlay behaviour should be shared by all of these screens, with each screen choosing where the overlay sits, and the Google screen should keep behaving exactly as it does now.

Today SearchGooglePhoto has its own private underOverlay template. It holds its own progress_ MBProgressHUD. Whenever it holds none, it creates the HUD over the root view, at 0.4 opacity, in kOverlayFrame, with the prompt hidden and removal on hide set. Each time it shows the HUD. It then calls the base class's runOffMain. The continuation casts the screen back to SearchGooglePhoto, runs `then`, and moves progress_ out before calling hideWithNoDelay. Nothing in this code is specific to Google except the cast and the frame. It already leans on PhotoImportScreen::runOffMain, which only delivers the result while the screen is still alive.

I'll move the helper into PhotoImportScreen next to runOffMain. It takes two template parameters: the concrete Screen type, for the static_cast, and T. The frame becomes an argument, so each subclass decides where its overlay sits. The opacity stays fixed at 0.4 inside the helper, as a local constant, because every import wants the same look. progress_ and its progress() accessor move to the base too, along with the progress_hud include. SearchGooglePhoto drops its copies and its opacity constant, but keeps kOverlayFrame and passes it at its three call sites: login, getAlbumList and openAlbum. I considered making the frame a virtual hook. An argument is simpler, and it keeps the header independent of any subclass. Accessing screen.progress_ inside the lambda is fine, because the template is a member of PhotoImportScreen.

Edge cases stay as they are. Overlapping calls reuse one HUD while it exists. The first completion moves it out and hides it, and a later completion finds it empty and does nothing. If the screen dies first, runOffMain drops the continuation, so nothing touches a dead HUD. The cast is only correct if the caller names its own type, so the Screen argument has to be SearchGooglePhoto at every call site. Any tests or callers that used SearchGooglePhoto::progress() will now get the inherited accessor, which probably needs a quick check.

Tests should pin down several things. progress() is non-null and in the given frame while the work runs. It is null after `then` has run. `then` sees the overlay still present. The opacity is 0.4. A screen destroyed mid-call neither runs `then` nor crashes.